When the preview replaces its movie, asks the old movie made that are still on their way from the page are accepted under the page's key. They can then run against the new movie's budget and cookies. Asks should only count for the movie that is playing now, so a replaced movie's late requests are turned away.

Today HandOver calls PreviewPlayerScheme().NewMovie and ignores the result, because NewMovie returns nothing. The handler finds a page by its one key from AdmitPage. NewMovie drops the started asks and gives the page a fresh cookie jar, but the key stays the same for the whole page. So an ask the old movie sends afterwards still matches PageOf, gets served, and holds the new movie's budget.

I'll have the handler keep a separate ask key per movie. AdmitPage sets it equal to the page key, and NewMovie replaces it with a new random key and returns it. Lookups for asks, the byte budget and EndAsk all go by the ask key. I'm not rotating the page key itself, because AdmitPage hands that out for the page as a whole and probably has other uses. On the movie side, HandOver stores the returned key in the play arguments as askKey. NewMovie returns an empty string for an owner that was never admitted. Because the lookup skips empty keys, that page's asks will simply fail. The page script probably needs to send askKey in place of the old key, and that still needs a look. A test should show that an ask carrying the previous movie's key is refused after a hand-over, and that the new key is served.